The main window tests do two jobs. Besides the menus, the first showing, the exit question, the desktop, the window menu, function opening and the tools, they also check how operator permissions hide and show actions, menu items, desktop buttons and menu groups. They also check changing the operator through the relogin menu item by driving the login dialog from a timer. That makes the suite broad and fragile. It also ties it to the login dialog's widget names. The main window tests should cover only the main window's own behaviour. Permission and login coverage should live with the access code it belongs to.

Today the test class has two cases that are really about access rules rather than the window. `permissionsShowExactlyTheGrantedFunctions` logs in operators with a few codes, none, or the admin name in odd case and spacing. It calls `SetLimits`, then walks every code in `PermissionCatalog::allCodes()`. For each code it checks the action, the desktop button and the menu item. It also checks the visible menu bar groups, the five desktop tabs and that `N43` stays visible. `changeOfOperatorThroughMenu` triggers `N43` three times. Each time, `answerLogin` first schedules a zero-delay timer that finds the modal `TfrmOperLogin`, fills `cbbOperName` and `edtPassWord`, clicks `btnOk`, and falls back to `btnCancel` if the dialog stays open.

The problem is where these checks sit. The main window file's header comment promises menus, permissions, first showing, exit and so on, so permission rules get exercised through a full `TFrmMain` with a registry and a shown desktop. The relogin test depends on the dialog's internal object names and on timer ordering against a modal loop. If the timer fires late, or a name changes, the test hangs or fails for reasons unrelated to the main window. I want the window suite to stop knowing about the login dialog at all.

So I drop both test cases, their `_data` function, and the helpers only they used: `visibleMenuBar` and `answerLogin`. The `QComboBox` and `QLineEdit` includes go too, as does `tfrmoperlogin.h`. The other option would be to keep the cases and harden `answerLogin`, for example by waiting on the dialog. But that keeps the coupling, and the rules themselves are better pinned at the access level than through widget visibility. The remaining helpers, `addOperator`, `logIn` and `itemTexts`, stay because other cases still use them. I bring in the access-layer login rules header, probably because `logIn` or nearby setup leans on it now that the dialog header is gone. That needs a check when I build. I also sort `tools.h` after `passwordcodec.h` while I'm in the includes, and rewrite the class comment to list menus, first showing, exit question, desktop, window menu, opening of functions and tools.

The coverage must not just vanish. The facts these cases pinned down need a home in tests for the access code. Those facts are: admin recognised regardless of case and surrounding spaces, an operator with no codes seeing only the trailing groups (`vWindows`, `nFz`, `N41`), and exact mapping from granted codes to visible functions. A failed relogin must keep the previous operator and permissions, while a successful one swaps them and updates the status panel. I still need to confirm where those land and that `SetLimits` behaviour for the menu bar is exercised somewhere. Ideally that happens without a modal dialog driven by a timer.

There are edge cases to carry over. Menu items that are labelled entries following an action, matched by the `mi` prefix plus the action name, rather than the action itself, must still follow the action's visibility. Empty desktop tabs must stay present. The relogin item stays visible for anyone who can see the system group. The wrong-password path must leave state untouched rather than partly applying a new operator.

For the remaining file, `menusInOrder` and the rest run unchanged. The test should compile without the dialog header. The slot list must match the definitions so the moc-generated code still links. Declared-but-undefined helpers are removed along with their declarations, and the first-showing and later cases keep passing with the same fixture.